The app state has no specimen holder yet, so drawing a scale for specimens is not tracked anywhere. Specimen state needs to be owned by the application state alongside species. Both the workflow step and the canvas layers need to follow it.

AppState builds its providers in a fixed order. Species depends on language, and history depends on categories. The header keeps a placeholder comment where the specimen holder belongs, between species and history. The destructor tears things down explicitly: feed, controller, history, then species. I'm adding a SpecimenProvider built from the species provider. It has to sit after m_species in the member list so initialization order matches. In the destructor it is reset before species, because it holds a reference to species and must not outlive it.

WorkflowFeed now takes the specimens by const reference, so its construction in AppState must pass it. m_specimens must already be initialized when m_feed is built, which the member order guarantees. I'm adding a specimens() accessor so CanvasFeed can read isDrawingScale and react to its change signal. A test should check that the drawing-scale flag reaches the layer inputs. It should also check that teardown runs cleanly with specimens destroyed before species.